The tracking benchmark only runs one plant per clip, and every clip sits on a smooth random texture. Labs actually film seedlings in front of a plain grey backdrop, over fine soil or peat, and sometimes under dim infrared light at night. They often track whole trays of plants at once. So the benchmark says nothing about accuracy on these backgrounds, and nothing about what tracking many plants in one pass costs. It should cover these backgrounds and trays of 6 and 24 seedlings over soil. For the trays it should report errors, stops and throughput across all plants, and compare the time of the multi-plant pass with tracking one plant alone.

Today the benchmark builds a list of single-tip clips from `common()`. It tracks each one, restarting from the true position after every stop, and prints one row per clip: median and 95th-percentile error, share of frames tracked before the first stop, stops per 1,000 frames, silent failures, the twin/leaf event column, and tracked frames per second next to decode rate. Every clip uses the default texture backdrop. The scene generator can now draw a plain backdrop, soil, night-first dim infrared pictures and further seedlings in `more`, so the benchmark should use them.

The single-plant backdrop clips are easy. I add three scenes and turn off day/night, and drift in the first two, so the backdrop is the only new variable. The first is a turning 15x11 tip on a plain backdrop at contrast 70. The second is a 13x11 tip on soil at contrast 90. The third is a 13-pixel tip on a plain backdrop that is night throughout, with `nightFirst`, `nightDarker` 0.7 and `nightContrast` 0.4. These run through the existing loop unchanged.

Trays do not fit that loop. Restarting one plant from the truth after every stop makes no sense when all plants share one pass, and truth per plant lives in `Truth::more`. I mark tray clips with a `tray` flag on `Clip`, default false so existing entries don't change. I build them with `tipscene::tray(cols, rows, w, h, frames, seed)`, with 13-pixel tips and the common encoder settings. After decoding is timed, `main` sends those clips to a separate routine and skips the single-plant loop. That routine builds one `TrackTarget` per plant from frame 0's truth, with id equal to the plant index. It then calls `trackVideoMany` once. In the callback it maps the target id back to `g.tip` or `g.more[id-1]`, skips frame 0 (the given start, not a measurement), and gathers errors and silent failures over 3 pixels.

Definitions have to change for tray rows. There are no restarts. "Tracked" sums each result's `outcome.tracked` and divides by frames times plants. Stops count results that ended `Stopped`, per 1,000 plant frames. The event column is "-". Throughput is frames of video per second of the whole pass. A start error on one target is printed but doesn't abort. A failure of the whole call is printed and the clip is skipped. I then time the first plant alone over the same source with `bench::timeIt` and print a second line: plant count, both times, their ratio and how many frames the single plant tracked. That ratio is the cost-of-trays figure users care about. Doing it this way, rather than running each plant through the single-plant loop, measures the real shared-decode path.

To keep the two row kinds aligned, I pull the printf format into one `kRow` constant used by both. The header comment needs rewriting to describe the new backgrounds, the trays, and the changed meaning of the tracked-share and stops columns for trays.

Edge cases include a tray where `trackVideoMany` returns no results for the one-plant run, so I guard with `one.empty()`. Reusing `source` for a second pass presumably works because `trackVideoMany` seeks or restarts it, but that is worth a look. The NAME filter already works on substrings, so "tray" or "soil" select the new clips. Correctness on these backdrops belongs in the tracker unit tests, which get matching plain, soil and dim-night rows. The benchmark only reports numbers, so what matters here is that each tray plant is scored against its own truth and not the first plant's.